The stats method channel code spells out every method name, push name and map key it exchanges with the native side as an inline string literal: "getStats", "onStatsUpdate", "bytesSent", "id", and so on. The same names appear elsewhere in the app, including channel names, proxy mode names and the local proxy port. A typo or a rename on one side breaks the bridge silently, and nothing points to the mismatch. The vocabulary of the native bridge should be defined once and shared, so that both sides stay in step and a misspelling shows up at build time instead of at runtime.

Right now the stats channel talks to the native engine using bare literals. `connectionOf` reads "id", "target", "bytesSent", "bytesReceived" and "ageSeconds" from each entry. `deliverTotals` reads the two byte counters, and `deliverCredentialRefusal` reads "refusals", defaulting to 1. `handlePush` dispatches on "onStatsUpdate", "onUpstreamAuthRejected", "onUpstreamFailing" and "onDnsChangeDeclined". The three calls use "getStats", "getConnections" and "closeConnection", with closeConnection sending an "id" argument. Each of these strings must match what the native side sends or expects, but the compiler checks none of them.

The underlying problem is that this vocabulary has no single home. The channel names sit as `kChannelName` literals inside `StatsMethodChannel` and `VpnService`. The mode names "global" and "pac" are spelled twice in `ProxyModeSetting`. The local proxy port lives on `AppConstants`. I want one shared header, contract/channel_contract.h, grouped by purpose: channel names, push method names, stats method names, map keys, mode names and the local port. Every side can then refer to the same symbols. A misspelled symbol fails to compile, whereas a misspelled string only fails at runtime.

I could leave the literals here and only hoist the channel names, since those are what the code already exposes as constants. That fixes the least fragile part and leaves the many per-key literals, which are the likeliest to drift. I could also make file-local constants in this translation unit, but then `VpnService`, the tray manager and the mode setting would each carry their own copies, which is the situation I'm trying to end. A namespaced header of `constexpr const char*` values fits the existing uses without adapters. `EncodableValue` is already built from a string, `call.method()` is compared with `==`, `findValue` and `optionalInteger` take a `const char*` key, and `kChannelName` can be initialized directly from another constexpr pointer.

I need to watch a few details. The comparison `call.method() == contract::push::kStatsUpdate` only stays a string comparison if `method()` returns a string type and not a raw pointer. I'll check that, because a pointer comparison would quietly never match. Keys passed to `EncodableValue` must still produce a string variant and not end up as a bool through pointer conversion. The literal version had the same risk, but it's worth confirming that the codec's constructor handles `const char*` explicitly. In `ProxyModeSetting`, switching from `QStringLiteral` to `QLatin1String` over the constants is fine because the names are plain ASCII. Every value in the header must be byte-for-byte what the native side uses today, with no renames sneaking in.

Beyond this file, `VpnService` and `StatsMethodChannel` should take their channel names from the contract. The tray's copy-proxy-settings action should use the contract port. `AppConstants::localProxyPort` goes away, so every other reader of it needs a look and has to move over, or the build will say so. The header needs including wherever these symbols are used. Behaviour should be identical: same defaults, same not-implemented fallback for unknown pushes, same null-answer handling in `getStats`.

A test should pin the contract values themselves by asserting each constant equals the expected wire string and the port. That way any future edit to the header is a deliberate, visible change. A round-trip test through `handlePush` with each push name and a map using the contract keys should confirm that listeners receive the totals and refusal count. An unknown method should still get `notImplemented`. `closeConnection` should send its argument under the "id" key.